Two test runners load the same scenario (.scn) and transcript (.txt) files, and each does it with its own parsing and its own ctest naming. One reads each file as one test. The other splits "test NAME" blocks and parses the step prefixes and check lines in its own way. I want one shared reading of these files, so both runners agree on the step syntax, on case names and on how a case shows in ctest and in failure output.

Right now the model driver has its own anonymous Case, PrintTo and load(). load() walks tests/vesk and splits each line into words. It makes one case per .txt file and one per "test NAME" block, and each block starts with the file's shared steps. Repetition is handled at run time, where run() parses "Nx A ; B". The veskd harness is separate: scenario_files() and play(path) run one test per .scn file, and it keeps its own Step struct with min and max timing. I'll move Step and Case into the transcript support header. read_cases(dir, names) will filter by extension and by a stem regex, sort the paths, and read "<MS ", "MIN..MAX " and "Nx " into min, max and times. The "=", "~", "!" and "%" lines attach to the step before them. A file with no test blocks becomes a single case built from its shared steps.

VESK_CASES wraps INSTANTIATE plus TEST_P so every suite names its cases the same way. PrintTo prints the path relative to the source dir. Both callers need to change: run() loses its Nx handling, and play() takes a Case. Tests should check that a repeat prefix sets times, that MIN..MAX and <MS each set their bounds, and that check lines attach correctly. A check line before any step would call back() on an empty vector, so that case needs care.